A resumed scan should read the scan-information file that was stored for that same run. Today the worker thread notes which run it belongs to, then releases its lock and fetches the path again later. A restart in between can pair one run with another run's file. Tests should also be able to run a resume on a given file directly.

In run(), I take m_mutex, copy m_nStopRun, unlock, and call RunOnce(). RunOnce then calls ReadScanInfoFile, which fetches the path itself through Path(). So the run number and the path are read at different times, and only the first read is under the lock. If Start stores a new path in that gap, this run reads the wrong file but still closes its own stop run through theApp.CloseStopRun. The fix is to copy m_strPath inside the same locked section as the run number. I then pass it as a const QString reference through RunOnce(path) into ReadScanInfoFile(path). ReadScanInfoFile no longer calls Path(), and the public and private declarations in the header change to match.

I prefer passing the path over re-locking inside ReadScanInfoFile, because it makes the file an explicit input to one run. Tests also benefit: they can call RunOnce with any path without calling Start first, and the header comment for RunOnce should say so. A missing or unreadable path still reaches the existing isFile and open check, which emits ErrorInFile. A test should call RunOnce with a known file and check that it is the file read, and call it with a missing path and check that ErrorInFile is emitted.